Today a skip asked for while nothing is playing is held over and used against whichever track starts next. Pressing Note + L and Note + R in one poll makes entry 1 end at its first read, so entry 2 plays instead. Toggling the play order before playback starts also means entry 0 is never heard. A skip should only end the track that was playing when it was asked for. With no track playing, it should do nothing, so the expected first track plays.

As I read it, skip_request is a plain flag today: the invariant checker lists it among the values that must be 0 or 1. Setting it before any track exists probably leaves it latched. The player then ends the first track it opens at that track's first read. The current test for Note + L and Note + R in one poll writes this down as intended: entry 1 opens, and entry 2 opens at the same timestamp. The order toggles in the Note + Square path make skips of their own. So a fresh start with entry 0 after toggling twice loses entry 0 the same way.

I could clear the flag whenever a track opens. That would probably also throw away a real skip pressed between the open and the first read. Instead I want a skip to name the track it targets. The player keeps a track_serial for the tracks it has started, and skip_request holds the serial being skipped, or none. A request naming an older track is then stale and ignored. The checker's rule becomes: track_serial is not negative, and skip_request lies between 0 and track_serial, with no flag check for it. I still need to check that every place that sets skip_request, including the order toggles and Note + R, stores the current serial and not 1. I also need to check that the player compares the request against the serial of the track it is reading.

The tests should pin this down. For the combined Note + L + R, only entry 1 opens. A later Note + R while it plays then opens entry 2 within 700 ms. A new test toggles order twice, then presses Note + L. It should see random_mode at 0, only entry 0 opened, and status VORNAX_STATUS_PLAYING.